When enabling GPS time or the Mausberry power switch, a bad second download can leave the Pi half-configured. If chrony.conf arrives but the gpsd defaults fail or come back empty, the new chrony.conf is already in /etc beside the old gpsd file. If rc.local arrives but switch.sh fails, empty or an error page, the new rc.local is installed and calls a switch script that is missing or old. Either way the next boot runs a broken setup. A failed or bad download should leave every file the install would touch exactly as it was.

Right now InstallGpsTime runs the package installs, then a step script that touches /etc/rc.local and sets its mode to 755. It then fetches chrony.conf, runs a step script that moves it into /etc/chrony, and only then fetches gpsd. InstallMausberry does the same: it fetches rc.local, moves it into /etc with a step script, and then fetches switch.sh. Each download is checked before the step after it, so a bad file is never itself placed. But anything placed before it stays placed. The header comment also promises only that nothing after the failure runs, which matches this behaviour and is the gap.

The cause is that placement is interleaved with the downloads. One fix would be to undo the earlier move when a later download fails, by saving the old file and restoring it. That needs extra restore lines, a place to keep backups, and its own failure handling, all inside step scripts that are not checked in the middle. The simpler fix fits the existing InstallSteps chain: fetch and check both files first, then put every /etc-changing line into the single Finish script, in the same order as before. The rc.local touch and chmod in the GPS install also count as changing /etc, so they move into Finish too. The only earlier step script left is apt-get update. In Mausberry the separate rc.local step script goes away entirely. I'll rewrite the comments on both installs and the shared header comment to say that all files are fetched and checked before the first step that places one or starts anything.

Edge cases follow from this. If the Finish script itself fails, both files may still end up placed, and that is a different report. Downloads left in the working directory after a failure are not in /etc, so they don't count as installed. For chrony.conf failures, gpsd is not fetched at all, so its FetchCommand should not run. Nothing should be killed or started either.

In this test, untouched becomes allGpsFiles for every GPS download fault, rc.local included, and allSwitchFiles for every switch.sh fault. For the chrony.conf faults, notRun grows to the gpsd fetch plus the kill and start lines, including systemctl start chronyd. To make an untouched rc.local mean something, the setup has to chmod /etc/rc.local to 644 before the run. Otherwise a skipped chmod 755 would look no different from one that ran. I'll add two missing cases: a failed gpsd download with error code 8, where nothing in allGpsFiles changes and none of gpsAfterDownloads runs, and a failed switch.sh download, also error code 8, that leaves allSwitchFiles untouched.

Other tests need updating too. The GPS and Mausberry tests list kInstallScripts as the sequence of step scripts. Those lists shrink: for GPS, the touch, chmod, mv chrony.conf and following lines join into one script after apt-get update; for Mausberry, both moves join into one script. The Mausberry case where "its first step's run fails" no longer exists as such, since there is no first step script before switch.sh is fetched. It turns into a case where both downloads arrive and are placed but the run reports an error. I'll redo its expectations around that, and they probably need a careful look, since the pending-choice and state columns change with it.

What the tests should pin down is the all-or-nothing property. For every download fault, whether failure, empty or HTML, on either file, every file the install would write is unchanged, including rc.local's mode, and no fetch, kill or start after the fault runs. The all-well cases should still show the lines in their original order.